The SMTP callout probe still reads the global settings on its own: the mailstore address, whether to block ignorant servers, the catch-all test, the HELO name, the safe callback sender, IPv6 lookups and the callout deadline. That ties every probe to whatever the settings hold at that moment and makes it hard to drive from the shared verification engine, which needs to run walks with their own options for senders and recipients alike. The engine also only learns a probe's verdict after the QUIT exchange finishes. A caller should be able to supply all of this per probe, and should hear the verdict as soon as the deciding reply arrives.

Right now the probe code pulls its configuration from `settings` in several places. `is_mailstore` compares against `settings.mailstore`, the ignorant branch of the dialogue checks `settings.blockignorants`, `random_recipient_line` checks `settings.catchall`, `probe_target` builds HELO and the safe MAIL FROM from `settings.publicname` and `settings.safecallback`, `probe_resolve` looks at `settings.ipv6`, and `callout_deadline` reads `settings.calloutdeadline`. There is also a `probe_address` convenience wrapper that builds a default `ProbeOptions` with that deadline. So although `ProbeOptions` is already passed down into `probe_target` and the dialogue, half of what governs a probe still bypasses it.

The cause is simply that options were only partly threaded through. I want the engine, which now owns the cache, the in-flight check and the walker pool, to be the one place that reads settings. It can build a `ProbeOptions` per walk, and the probe itself then depends only on its arguments. The alternative the code suggests, which is leaving the settings reads in place and only adding a callback, would keep the probe hard to test without global state. It would probably also let a settings reload change values in the middle of one walk's dialogues. Passing plain values makes each walk consistent from start to finish.

Concretely, `ProbeOptions` gains the mailstore as an optional string, booleans for blockignorants, catchall and ipv6, and the HELO and safe-callback names as strings. An absent setting becomes an empty string, just as the current code substitutes "" for a missing `publicname` or `safecallback`. `is_mailstore` and `probe_admit` take the mailstore explicitly. `probe_resolve` and `probe_each_target` take `ipv6`, and `probe_address_with` passes `opt.ipv6` through. `callout_deadline` takes the seconds as a parameter and keeps its rule: zero, negative or more than a century means no deadline. `probe_address` goes away because it only existed to reach into settings for the deadline. Every caller of it, and of the old `probe_domain` and `probe_sender_domain`, has to move to the engine's `walk_domain` and `walk_host`, and those call sites still need a look.

For the early verdict I add an optional `decided` callback to `ProbeOptions`. `end_politely` is where a dialogue settles on a result with the reply just read, so I call `decided(result, reply_)` there, before `smtp_quit` and the socket reset. That way the waiting check is not held up by the goodbye round trip or a slow server's QUIT timeout. The call is guarded, so callers that set nothing behave as before. With blockignorants on, the ignorant branch ends through `end_politely(PROBE_FAIL)` too, so it also reports. Abrupt endings do not report. The walk layer filters what reaches its own listener: only decisive results pass, and a catch-all from a later exchanger is told as a plain pass.

A few edge cases stay as they are. The IPv4 mailstore match stays a byte-for-byte text comparison, and the IPv6 match stays by value through `inet_pton`, which returns false if the configured text does not parse. With catchall off, or with an address that has no domain after its last "@", the random-recipient line is still left out. An IPv6 literal host still resolves only when ipv6 is on.

Tests should build `ProbeOptions` by hand, with no global settings. They should check the mailstore match for an IPv4 text and for an IPv6 address written in two different forms, and that an absent mailstore means contact. With blockignorants on, an ignorant reply must give a fail, and with it off the walk must continue. With catchall off there must be no random RCPT. With ipv6 off no AAAA lookup should happen. `callout_deadline` should be tried with 0, a negative value and an over-century value. Finally, `decided` should fire exactly once, with the result and the deciding reply, before QUIT is sent.